The window reads the supervisor's plan and status files several times every few seconds, all day. Each read re-parses the JSON, even though the plan almost never changes. Reads should skip parsing when a file's text is unchanged. The results must stay exactly as they are now, and it must work from several threads.

Right now `SupervisorServiceManager::is_running` and `ensure_supervisor_running` call `read_supervisor_status` and `read_plan` on the folder each time. Every call parses services.json or status.json from scratch, and that is repeated work on a path the window polls constantly. I want a reader that keeps the last text it parsed and the record parsed from it. It still reads the file every time, compares the new text with the kept text, and parses only when the two differ. I considered keying on size and modification time, but a rewrite in place with the same size and timestamp would slip past, so I compare the text itself.

A missing file or a failed read has to give an empty record, never the last one. Unparseable text has to give an empty record, as the current readers do. I read the file outside the mutex and take the lock only to compare and update. The manager holds the reader through a shared_ptr, so the const accessors can use it. The test should cover a same-size, same-time rewrite, unparseable text, deletion, and a plan that grows.